Reading the fun sound folder as a tree of groups and sounds happens only inside the emoticons settings page's tree code. Other parts of the program cannot get the same listing without copying the scanning rules, so that reading should be shared through the sound-file interface.

Right now the emoticons page walks the fun sound folder itself in AddFolder. It puts groups before sounds and sorts each by name. It skips links and hidden entries and matches ".wav" without regard to case. It stops recursing past kMaxGroupDepth, which is 16, and it builds QTreeWidgetItems as it goes. That mixes the filesystem rules with the Qt widget code. Any other caller would need its own copy of IsWavName, the depth limit and the filtering. I'll move the walk into the sound-file code as FunSoundTree. It returns a plain FunSoundGroup tree of names and relative "/"-joined paths, and kMaxFunSoundGroupDepth moves into the header with it. The page then only maps that tree onto widgets.

The rules must stay the same. A group at the depth limit still appears but stays empty. Unreadable folders and status errors are skipped quietly, as they are now. The page's AddGroup then recurses with no depth check of its own, because the tree is already bounded. A test should pin down several things: groups listed before sounds, both sorted, ".WAV" accepted, dot-files and links left out, relative paths like "Animals/dog.wav", and a folder nested past 16 levels ending in an empty group.